When the JPEG 2000 codec fails, qxic_decode and qxic_write_image pass the JPEG 2000 library's own status codes through unchanged. Today qxic_get_error_name and qxic_get_error_desc answer "Unknown error code" for most of these. Users need a real name and meaning for them, while codes already in the interface's own table keep theirs.

At present both error lookups walk qxic_error_info until the -1 sentinel and fall back to kUnknownError. The JPEG 2000 codec returns library statuses such as 18, 24 or 802 unchanged, so those get no name. I could remap every library status into new table rows, but callers already see the raw codes, and remapping would change the values they receive. So I keep the table first and consult the JPEG 2000 codec only afterwards. The codec owns the QX_J2K_E_ list, so I declare two internal lookups in this internal header. Each returns null for a code that is no library status.

There are edge cases. Codes 1, 2, 30, 200, 300 and 301 overlap the table and must keep its names. -1 must stay unknown. The public header comment needs to explain this overlap. The existing test's unknown codes 3 and 999 are library statuses now, so I pick other codes there. A new test should check that decoded damaged codestreams get QX_J2K_E_ names.